The shared plugin constants header pulls in the CLAP ABI just to type the session-revision id and its host flags. Plugin-level code should stay independent of CLAP details, so that constants header should carry no CLAP dependency. Only the CLAP-facing layer should know about CLAP flags.

Right now this constants header includes the CLAP ABI header for two things only. One is typing SESSION_REVISION_ID as clap::Id. The other is SESSION_REVISION_FLAGS, which combines PARAM_IS_STEPPED, PARAM_IS_HIDDEN and PARAM_IS_READONLY. Everything else here is plain std::uint32_t or string data. The project is splitting into a CLAP-facing layer (ClapPlugin, the sorto/clap/abi.hpp header) and a host-neutral plugin instance. A header under sorto/plugin that drags in CLAP types blocks that split.

I'll type the id as std::uint32_t and move the flags into the CLAP plugin record file, next to the note port ids; params_get_info there is the only place that reports them to the host. The flags only describe how CLAP should treat the parameter, so they belong there and not in shared code. Their comment about being hidden and read-only moves with them. Keeping the id a plain integer probably still matches clap::Id, so comparisons in params_get_value and elsewhere should keep working, but I still need to check that. I also need to find anything else that read SESSION_REVISION_FLAGS from this header. A test should check that the session-revision parameter is still reported to the host as stepped, hidden and read-only, under the same id.